When the written-record file in the output folder is a link rather than a real file, the tool still reads it and trusts its list of names. Only a record the run actually wrote itself should count. A linked one should be treated as if there were no record at all.

Right now `ReadWrittenRecord` builds the record path from `WithSlash(outputFolder)` plus `kWrittenRecordName` and hands it straight to `ReadWholeFile`. Anything other than `ReadOutcome::Read` gives an empty list. The file read probably follows links, so if that name is a link, the names it yields come from whatever file the link points at. The run never wrote that file. I want a link to fall into the same "no record" case as a missing or unreadable file, so I build the path once and check `IsLink(path)` before reading. If it is a link I return `{}` straight away. I also leave a short comment stating the rule.

I'm choosing to reject the record rather than resolve the link and read its target, because a target that lies outside the run's own writing is exactly what shouldn't count. The version-line parsing after the read stays as it is. I still need to check that `IsLink` is declared and reachable here, and whether the code that writes the record should refuse to write through a link too. A test should place a link named as the record that points at a valid record file and expect an empty list. A matching real file should still parse.